Calculate currently runs even when the p-value lies outside (0, 1) or a clock test is asked for with fewer than three taxa. It produces meaningless or wrapped-around results. The calculation should be refused before anything is computed, and the window should point at the offending field with a message saying what values it accepts.

Right now the result type only carries notices and the outcomes of the tests that ran. Analyze computes from whatever input it gets, so a p-value of 0 or 1, or a taxa count like 2, 1, negative or INT_MIN, flows into the clock test. The existing tests even pin down a wrapped degrees-of-freedom value for INT_MIN. There is no way for Analyze to say "I refused", and no way for the caller to know which field to blame. So the header needs a small enum naming the fields that can make a run meaningless (p-value, taxa). It also needs a refusal record holding that field and its message. The result gets an optional refusal that, when set, means nothing else was computed.

I keep the field as an enum rather than a control id, so the analysis layer stays free of UI ids. The command handler maps the field to a control and shows the problem there before clearing any results. Taxa of 0 is still allowed, probably because it means "not given". The p-value check must also reject NaN, so I write it as a negated in-range test. Tests should replace the two-taxa, one-taxon, negative and INT_MIN cases with a refusal and keep three taxa as the smallest accepted count.